Two routines, kontaktVersion and laterKontaktVersion, each read the "KonN" signature at offset 20 of a Kontakt file on their own, and they do it in different ways. One compares whole four-byte strings. The other separates out the digit, which can be written forward or backwards. This refactoring-level change makes them interpret the signature the same way, so they cannot disagree, with no change in behaviour.

Right now kontaktVersion checks the four bytes at offset 20 against "Kon2", "2noK", "Kon3" and "3noK". For anything else, or for a file shorter than 24 bytes, it returns 1. laterKontaktVersion has its own copy of the same size check and substring. It gets the digit with a ternary that accepts either "Kon" followed by a digit, or "noK" preceded by one. It then reports versions '4' to '9' as a later Kontakt instrument. The digit extraction already exists and is the more general form, so I am moving it into a helper in the anonymous namespace, signatureDigit. The helper returns the character, or 0 if there is no signature or the file is too short. kontaktVersion then maps '2' and '3' to 2 and 3, and everything else to 1. laterKontaktVersion uses an if-with-initializer on the digit.

The results should stay the same. "Kon2" and "2noK" still give 2, and a too-short file still gives 1 because the 0 digit fails the comparison. The hsin container check after the signature branch does not change. Tests should pin down both byte orders for 2 and 3, a file shorter than 24 bytes, signatures for 4 and 9 in both orders, and a 'Kon1' or unknown signature falling through to 1.